The dialog for variables, snippets and conditions checks for a damaged reusable content file by reading and parsing it separately before the store loads it again. The store's own load should tell callers when the file is not valid JSON. Then a caller about to save can refuse without parsing the file a second time.

Today LoadFromProject and LoadFromJsonText return nothing. Text that does not parse as JSON leaves the store empty, just as a missing file or an empty root path does. Callers therefore cannot tell "no entries" from "unreadable file". btnVariablesConditionsSnippetsClick works around this: it builds the path, reads the file, and runs TryParseJson itself. Only then does it create the store and load the same file again. That reads and parses the file twice and repeats the store's rules in the form code. I will have both load functions return bool. They return false only when TryParseJson fails. An empty root path and a missing file still return true, because an empty store is correct there.

A top level that is not an object still throws EFolivaneError, as before. The header comment needs the new return rule. In the click handler I will create the store first and call LoadFromProject once. On false it throws the same translated message, with ReusableContentPath appended. After that the separate load before FillGrids goes, and so does the uJson include, since nothing there uses it anymore. One ordering change: the load now happens before RequestHtmlAndWait rather than after. That is probably harmless, but worth a check. Other callers that ignore the result still compile. Tests should pin down four cases: invalid text returns false and leaves the store empty, valid JSON returns true, a missing file returns true, and a non-object top level still throws.